The render test file has become a catch-all. It holds a private helper that renders a scene and returns its pixel bytes, which other test files would like to use but cannot. It also holds tests that are not about whole-scene rendering, such as the check that `--background` colours every ray that meets nothing, reflected rays included. I want the pixel helper shared by all test files, and each test kept with the area it covers, so the render file is left with rendering tests. Every test that stays must still check exactly what it checks today.

Today the render test file defines `pixels` in its anonymous namespace. It runs fotolume on a scene at a given width and height and expects a zero status and an empty stderr. It checks the P6 header and the byte count, then returns the bytes after the header. Because it is local, only this file can call it. Its callers here are EveryExampleSceneRendersWithoutWarnings, SmallScenesWhosePixelsFollowFromTheRules and TablesPastTheClassicSizesRenderEveryRow. ABackgroundOfOnesOwn does not use it; that test reads the last 36 bytes of stdout directly.

The fix is to move `pixels` into the shared support code next to `runFotolume` and `readFile`, in the `test` namespace, with the same body. I could copy the helper into each file that needs it, but then the header and size checks would drift apart between copies. The helper calls EXPECT_EQ, so the support source has to include gtest. That is acceptable because only test binaries link it. The support header needs a declaration, which I still have to add and check. Inside the `test` namespace the body can call `runFotolume`, `readFile` and `TempDir` without qualification. The remaining callers in the render file change to `test::pixels`. The calls, the sizes and the expected bytes all stay the same: 81 for the glass pixel, 127 for the mirrors and the background, and the red-then-grey 1 x 2 image.

ABackgroundOfOnesOwn moves to the trace tests as Trace.ABackgroundOfOnesOwn, with its rows and the bad-input message unchanged. It really tests what a ray that misses everything returns, and that is trace behaviour. Its body needs std::string and std::vector, so the trace test file gains those includes. It also uses `test::TempDir` and `test::runFotolume`, so I need to confirm that file includes the support header and links against it.

TablesPastTheClassicSizesRenderEveryRow leaves this file. It builds tables at and beyond 10 lights, 20 pigments, 50 finishes and 200 objects, and compares them with a 2/2/1/2 reference. It depends on `pixels`, which is shared once the helper moves, so it can live wherever the table-size tests end up. I need to make sure it lands in that file and is not lost.

There is an edge case in the comments. The block beginning "light. Every pixel's ray hits it…" describes StatsCountRaysByKind, but today the TablesPast and background tests sit between that comment and its test. Once both tests leave, the comment falls directly above StatsCountRaysByKind again, which is where it belongs. The loop in EveryExampleSceneRendersWithoutWarnings keeps ignoring the return value. It relies only on the helper's own expectations, and those still report against the calling test because gtest records the current test regardless of which file the assertion sits in.

For verification, the tests that stay in the render file should pass unchanged, which shows the shared helper behaves like the local one. The moved background test should produce the same four rows of bytes: 127 grey, 51/102/255, 25/51/127 through the half mirror, and 63 grey. It should also still reject "1,2,0" with status 2 and the same message. The full test list should keep the same test bodies, each in its new home.